The update benchmark measures full updates, their time and the processor cost per board, and how that changes behind a slow USB adapter. It cannot tell us what trevane-cli --watch costs while it only waits: on a production bench the watch sits on many ports with nothing plugged in for most of a shift. We want the benchmark to measure that idle share of a processor core for a chosen number of board-less ports, and to print it beside a target of at most 1 % of a core. That way a busy search loop shows up before it reaches the bench.

Today the benchmark's main function reads --baud, --write-ms, --runs, --boards and --latency-ms, starts simulated boards in an e2e::Sandbox, and times updates. Every mode it has involves boards answering. Nothing in it runs the real trevane-cli binary with --watch, and nothing measures the cost of the station search while ports are present but silent. With the session now settling the line before each search and waiting in slices, idle cost is what I want to watch. I want a number for it, not a guess.

I'll add a separate mode, --watch-idle P. When it is given, main returns right away into a function that builds the setup and prints one line, so the full-update header never prints. Each port needs a device that opens and stays open but never answers. A pseudo-terminal from openpty does that. I close the slave side and keep the master, so the line stays alive. I link it into the sandbox's port folder under a name from COM200 upward with sandbox.linkPort, and pass that name on the command line. Board-sim would answer, which is exactly what this test must not have.

The CLI has to be a separate process. Its own processor time must be measured apart from the benchmark's. So I fork and execv TREVANE_CLI_PATH with --watch and the port names. In the child I send stdout and stderr to /dev/null, and I call _exit(127) if exec fails. Measuring with getrusage on children would only count after the child is reaped, and by then the settling period would be mixed in. Instead I read utime and stime, fields 14 and 15, from /proc/pid/stat. I parse after the last ')' because the process name can contain spaces or parentheses. Then I divide by sysconf(_SC_CLK_TCK). Clock ticks are coarse, so the measuring window has to be long.

The timing goes like this. I wait 2 s so every station has started searching, and take one reading. I wait 10 s more and take a second reading. The share is the CPU difference over the wall time actually elapsed, as a percentage of a core. Then I send SIGINT, which the CLI treats as its stop, and waitpid on it so no zombie is left. Last I close the masters. The ports stay live until the CLI is gone, so a hangup doesn't turn the run into a vanish-and-reappear loop.

Edge cases. If openpty fails, the mode returns 1. If the exec fails, the child exits 127. The /proc reads would then hit an exited or reaped process, so the number means nothing. That is acceptable for a bench tool, but worth noting. A value of P that is zero or negative just watches no ports. The new includes are csignal, fstream, pty.h, sys/wait.h and unistd.h. The file comment and usage line also need the new mode described.

This is a benchmark, not a pass/fail test. The target is printed, not asserted. Even so, the number it reports is exactly what a regression test should pin down: the idle --watch share stays at or below 1 % of a core with several silent ports.